Leaving a link at the caret in MyTextField strips the link formatting by hand. It has to know which internal property numbers the rich-text conversion uses for links. When the conversion changes, typing after a link can keep stale link properties. Removing a link should be defined in one place, next to the conversion.

In MyTextField::leaveLinkAtCaret I first check whether the caret is really at the end of a link. Then I strip the link from the current char format. That means turning off the anchor and clearing AnchorHref, the foreground brush and the underline style, and setting font underline off. It also means clearing UserProperty + 3 and UserProperty + 6, which are the conversion's string-link flag and its underline style. Those raw offsets duplicate knowledge that belongs to the conversion. If the conversion ever renumbers its properties or adds another link property, this field silently leaves link residue on new text.

So I'm moving the whole clearing sequence into the conversion, next to charFormat and attributesFromFormat. There it can use its own named StringLink and UnderlineStyle properties. The caller just hands over the format and applies the result with setCurrentCharFormat, as before. I could keep only the named constants public and leave the sequence here, but that still splits the definition of "a link" across two files. The header gets a short comment on what it clears. Other places that strip links probably want the same function; that still needs a look. A test should put the caret at the end of a link, type, and check that the new text has no anchor, href, underline, link colour or conversion link properties.